The test helpers that read objdump output each repeat the same boilerplate. They split text into lines with istringstream and getline, tokenize lines by hand, and run commands while capturing their output. The PE parsing header also carries its own objdump runner. The line-splitting, tokenizing and command-running code should live in one shared place so the Windows interface tests read plainly and stay consistent.

Right now the PE header defines objdump_p, which shells out through wine::run_command and hands back the output and exit status. Its parsers, exports_of and imports_of, each build an istringstream and loop with getline. imports_of also tokenizes every line into a vector with a second stream. The Windows interface test repeats the same pattern in its own way. It has a command_output wrapper that EXPECTs a zero status, getline loops in ContainsNoCxxRuntime and VectorPathsMoveNothingAlignedOnTheStack, and an inline lambda that names the parameterized cases. None of this is wrong, but every copy is a slightly different hand-written loop.

I'll include a shared tool_output header in the PE header and switch the parsers to range-for over lines(dump), with fields(line) for the tokens. I'm dropping objdump_p from this header. Any remaining callers probably need moving to the shared runner, and that still needs a look. The test uses run and param_name, probably from case_support.h. Returning vectors rather than streaming costs nothing meaningful at objdump sizes, and it lets ContainsNoCxxRuntime use symbols.size() instead of a separate counter. The helpers have to keep the semantics the parsers depend on. lines must match getline, including empty lines and no phantom trailing line. fields must split on any whitespace like >> does, and run must still fail the test on a nonzero status and report the command. Tests should pin those behaviours down.